A glyph record today holds only one-bit dots, so a grey glyph (2, 4 or 8 bits a dot) loses its levels once it is stored. The record should keep a grey glyph's depth and levels so the glyph can be rebuilt and its bytes produced at that depth. The next one-bit glyph should leave no stale levels behind.

The record holds width, height, width class, library position and one-bit dots, and cell() rebuilds a one-bit DotCell from those. A grey cell passed to fillRecord is flattened, so anything reading the record back (the text columns, the text panel at a chosen depth, the dot view's shading) sees only on/off dots. I'm adding a depth field, default 1, and a levels vector stored width * height row by row. For a grey glyph, dots still holds the dots at or above half level, so the one-bit texts keep working unchanged. cell() builds the cell at the record's depth.

The main edge case is reuse. The same record is filled again and again, so a one-bit fill has to set depth back to 1 and clear levels. Otherwise cell() returns a stale grey glyph. The half-level threshold also needs pinning down: level 7 of 15 must not become a dot, and level 8 must. The test fills a 4-bit cell with 15, 7 and 8 and checks depth, cell() equality, that dots match withDepth(1).rowBytes(), and that bytes under rows-msb-4bpp equal encodeCell. It then refills the record with a one-bit cell and checks depth is 1, levels is empty, and cell() matches.